When the program looks up its own executable path, a lookup way that fails with anything other than the expected library exception escapes the lookup entirely. The later fallback ways are never tried. Each way should fail on its own, so a path is still found whenever any way can supply one.

SelfPathFromProcess tries four ways in order, each in its own try block: GetBinFilePath, then GetModuleFilePathByAny(address) when an address is given, then GetModuleFilePathByBase(nullptr), then GetOwnModulePath. A later way runs only while the path is still empty. Each block catches only dunmereExp. If one of these calls throws any other type, the exception leaves SelfPathFromProcess, and the remaining ways never get their chance. That could be a standard exception, or probably one from path handling somewhere beneath. This defeats the point of having fallbacks.

I could list the extra exception types I expect, but I do not know every type these helpers can throw. So I am making each block a catch-all, with a short comment saying why. The function still returns an empty path when every way fails, and callers already get that result, though their handling of an empty path still needs a look. One downside is that a catch-all also swallows allocation failures. That seems acceptable here, because the only outcome is an empty path.

A test should make the first way throw a non-dunmereExp exception and check that the next way's path is returned. It should also check that an empty string comes back when every way throws.